Text decoded from UTF-7 can contain a lone surrogate, since UTF-7 is able to carry one. Encoding that same text back through the codec fails today: the lone surrogate is rejected as a bad character. A decode followed by an encode should round-trip. Separately, calling reset() on a codec should leave it in a sound state for the next conversion.

In encode, each wchar_t is checked by is_code_point, which rejects anything above 0x10FFFF and the whole range 0xD800–0xDFFF. So the lone surrogate that decode happily produces for UTF-7 input trips bad_character, and the text cannot be written back. I could special-case UTF-7, but the converter already knows which encodings can represent a lone surrogate. So I'll narrow the check to the one thing we must reject ourselves: values above 0x10FFFF, which no UTF-16 unit or pair can carry. I'll rename it is_encodable, pass surrogates straight into the pivot, and let ICU's stop callback report them for encodings that can't write them. The decode comment in the header should say lone surrogates pass through.

While in here, reset() does decode_pivot_ = Pivot{}. That copies pointers that point into the temporary's buffer, so afterwards source and target dangle. I'll add Pivot::clear() to point both back at its own buffer, and delete Pivot's copy operations so this can't recur. The test should decode "a+2D0-b" from UTF-7, expect a, 0xD83D, b with status 0, then encode it with status 0 and decode the result back to the same text.